The main window finds its value labels, header panels and status fields by text names such as "LblKW1" or "LblCOM", and the toolbar routes clicks by each button's key string. A misspelt name still compiles and only fails at run time, with a null label or a click that does nothing. I want every cell addressed by the quantity it shows or the status field it is, and every toolbar button by what it does. The compiler should catch a mismatch between the layout tables and those identities. The object names the controls carry for tests and screenshots should stay as they are.

Today each ValueCell and StatusCell carries a Label string, and that string is its identity. PanelWindow builds two std::maps keyed by QString: labels_ holds both value and status labels, and headers_ holds the header panels. The public Label(name) and Header(label) return nullptr when a name is missing. The header's objectName and the quantity title both come from cell.Label + 3, which quietly depends on every label starting with "Lbl". In the layout header, LabelCaptions hands back a vector of name/caption pairs, so the window has to match a reading to its labels by string. The toolbar's ButtonClick signal feeds RunKey(const QString&), which sorts out the button by its key text. PanelKey lists only the five buttons before Memory, then Harmonic = 6, with a gap where the window's own Memory button sits.

The cause is that several parallel identities for one control are tied together only by strings. The layout table, the maps, the tests and the toolbar's keys all have to spell the same text, and nothing checks that they do. The window already keeps valueLabels_ indexed by cell.Quantity() next to the string map, so a positional index exists already. The strings are redundant everywhere except as objectName.

I will make the index the identity. Value cells are indexed by QuantityIndex, and ValueTextsFor returns a fixed array of texts in that order. The order in which labels take a reading becomes a constexpr table of QuantityIndexOf calls, so QuantityIndexOf has to be usable at compile time; I need to confirm it is. Status fields get a PanelStatus enum stored in each StatusCell, plus a static_assert that entry i has field i. PanelKey grows to cover all eleven buttons, so index i is PanelToolButtons[i] and button number i + 1. Static_asserts check that Memory, RTC and sss sit where the enum says. I could instead keep the maps and validate the names at startup. That still leaves failures at run time and keeps two ways to reach a label, so fixed arrays checked by the compiler are the better fit.

In the window, each toolbar action gets its own connection to RunKey(PanelKey), bound to the button's enum value, instead of going through the shared string signal. RunKey stops being a string slot. Whether Toolbar::ButtonClick still has other users needs a look. The Ctrl+R shortcut goes on ButtonNumber(PanelKey::Save), which still resolves to Action(1). Headers and status labels move into arrays, and lblRec_ and the other cached pointers come from StatusLabel. The header objectName and tooltip now take cell.Header in place of the label suffix. I expect those texts to match, but I should compare them for all 28 cells so the names and titles do not change. FindValueCell stays, for layout checks only.

Edge cases: the accessors use .at(), so a bad quantity index throws instead of returning nullptr. Callers that relied on a null check need to be looked at. The last three toolbar buttons only hold pictures, so RunKey has to ignore them.

The tests switch to ValueLabel(quantity), Header(quantity) and StatusLabel(field), and the rig's Text helper gets overloads for both. They should keep pinning each cell's geometry and caption, the KW1 tooltip, and the status positions and design captions. They should also check Ctrl+R on Action(1) and Ctrl+O on Action(2). A check that a reading fills each value label with the text for its own quantity, in the listed order, would guard the new ordering table.